Some of the compilers we build with cannot compile qpdf's C++ headers, so the test suite, which uses them to make an AES-256-encrypted PDF with the user password "right", fails to build there. The tests need to build everywhere and still make that same locked PDF. The PDF text tests are also weak. The corpus check only asserts that some text came out. We have no end-to-end check that the command line turns a PostScript file into a PDF whose text is readable. Text extraction and PostScript conversion should be pinned down by their actual content.

Today the test helper `Locked` builds a `QPDF` object, loads the plain PDF with `processMemoryFile`, and hands it to a `QPDFWriter` that writes to memory with `setR6EncryptionParameters` ("right" as user password, "owner" as owner password, full print rights). It then copies the shared buffer into `Bytes`. That needs `QPDF.hh` and `QPDFWriter.hh`, and those C++ headers are exactly what some of our compilers reject. The unlocking code in the engine has the same dependency. It is moving to qpdf's C interface, `qpdf-c.h`, and the tests have to follow or the header problem simply moves into the test build.

I'll rewrite `Locked` against the C interface. It uses `qpdf_init`, then `qpdf_read_memory` with an empty password, then `qpdf_init_write_memory` and `qpdf_set_r6_encryption_parameters2` with the same passwords and flags as before. After a successful `qpdf_write` it copies `qpdf_get_buffer`/`qpdf_get_buffer_length` into the result. The C API reports failure through return codes instead of exceptions. So I chain the calls on `QPDF_SUCCESS` and always call `qpdf_cleanup` at the end, whichever step stopped. The old version would have thrown out of the test on a bad input. The new one would quietly return empty bytes, and every caller would then fail in a confusing way. To keep the failure at its source, the helper ends with `EXPECT_FALSE(out.empty())`.

The engine side wraps the handle in a small RAII session class with a `failed` helper, but that class lives in an anonymous namespace there. I won't reach for it from the test. One straight-line function with a single cleanup call is simple enough without it. Whether the test target still links the qpdf library the same way probably needs a look in the build files.

The corpus test currently checks only that `pdflatex-image.pdf` yields more than 20 bytes of ASCII text. That would pass on garbage. I'll assert that the text begins with "1 Your Chapter\nLorem ipsum dolor sit amet", and print the first 200 characters on failure. I'll also run `with-attachment.pdf` through the "rtf" output and check that both the rtf and the docx (via `DocumentXML`) contain "Lorem ipsum dolor sit amet". That covers the styled paths and not just plain text.

The corpus also gives me a negative case. `imagemagick-images.pdf` holds only images and is about 16 kB. It has no text, and it is too small to be treated as a scan, so I expect `returned` to be 0. This guards against extraction inventing output, or OCR kicking in, for small image-only files.

Finally, nothing exercises PostScript input from the command line. I'll add a test that writes a four-line Helvetica `letter.ps` into a temp dir. It runs the binary with `-fileTypes pdf -saveFolder` pointing at an "out" folder. It takes the first line of stdout as the result folder and walks it for `.pdf` files. It should find exactly one, whose name starts with "letter" and whose extracted text contains "A letter written in PostScript". Checking the status first, with stderr in the message, keeps failures readable.